The test OperateReportsAnUnopenableDatabaseOnceAndGoesOn runs kqtybb "operate" to completion and expects exit code 0. But "operate" ends in modal windows, so the child does not finish by itself, and the test is tied to the process exiting. The test should still check three things. With an openable database there is no "无法打开报表数据库！" message. With a database in a missing directory that message appears exactly once. In both cases the program goes on past the failure to the report chooser. The test must not depend on the program exiting.

Today the test calls Kq, which starts the kqtybb executable with QT_QPA_PLATFORM set to offscreen and KQTYBB_MESSAGES set to console. It waits for the process, then returns the exit code (or -1 if the exit was not normal) with stdout and stderr. The test expects exit code 0 and counts "无法打开报表数据库！" in stderr. It also treats "合并报表运算" in stderr as proof that the call went on. Because "operate" now ends in modal windows, the child never exits on its own. Waiting for it can only time out, so the exit-code check is meaningless.

I want a second helper that watches the child rather than waiting for it. It starts kqtybb with the same environment and reads stderr in short waitForReadyRead(200) slices, adding each slice to a buffer. It stops when the buffer contains a given marker, when a QDeadlineTimer of 60000 ms runs out, or when the process is no longer running. Then it kills the child, waits up to 10000 ms for it to finish, drains what is left of stderr, and returns the whole text. I keep Kq as it is for InitDbTwiceCreatesTheTablesAndOnePeriodRow, which really does exit. I also decode only after all bytes are gathered, so a UTF-8 sequence cut across two reads does not garble the final count. The marker check inside the loop decodes a prefix, and that is fine for detection.

For the marker I pick "试图打开数据库失败". This is what the report chooser reports when its first query fails on the missing report tables. Seeing it proves two things: the flow went past the unopenable-database message, and it reached the chooser. That makes it a stronger "goes on" signal than "合并报表运算". The exit-code expectation goes away. If the child dies early or the deadline passes, the loop still ends, and the missing marker shows up as a clear assertion failure with all of stderr attached. Killing right after the marker carries a small risk that a later line never arrives. That is acceptable here, because the message I count is printed before the chooser runs.

The test should pin down two things for each case. The stderr contains the chooser marker. And it contains "无法打开报表数据库！" exactly c.failures times: 0 for "openable", 1 for "missing directory". I also add a short comment above the test explaining why the child is watched and then ended instead of awaited. The QDeadlineTimer include needs adding.